The resize test for the form with the white panels and the docked logo is unreliable. After resizing the window it processes events once and immediately checks the geometry of the panels, images and controls. If the layout has not caught up by then, the test fails even though the behaviour is correct. The test should wait until the panels have followed the new size before asserting anything. Only then does its "no control moved" check actually mean something.

Today the test records the geometry of ComboBox7 and Edit1, resizes the form to 1300×1000 and calls QCoreApplication::processEvents() once. It then compares the two controls against their old rectangles, and after that Panel1, Panel2, Image1 and Image2 against their expected rectangles. After resizing back to 906×751 it does the same single processEvents() and checks Panel1 and Image1. The problem is that one pass of the event loop does not guarantee the resize has propagated, probably because the relayout arrives through queued or posted events. So the panel assertions can see stale geometry. Worse, the "controls didn't move" comparisons can pass trivially because nothing has been laid out yet.

I'll drop the single processEvents() and use QTRY_COMPARE on the geometry that is actually driven by the resize. After the first resize I'll wait on Panel1 reaching QRect(73, 0, 1227, 1000) and on Image1 reaching QRect(0, 273, 73, 727), the logo docked at the bottom. Once those have settled, plain QCOMPARE is enough for Panel2, Image2 and the two controls. That ordering is the point: the unchanged-position checks only carry weight after a real relayout has happened. After the second resize I'll wait on Panel1 and Image1 the same way. I'd rather wait on the actual geometry than add more processEvents() calls or fixed delays, since either would still guess at timing. The expected rectangles themselves stay as they are.